The plate-finding code repeats itself. Several source files each define their own copy of the Pi constant. Within the ellipse-refinement file, two places run the same loop: walk the outline samples, probe across the edge, and keep the strong points. Two other places write out the same test for a profile peak by hand. Each copy can drift from the others and leave refinement, levelling and the rim measures quietly out of step. I want one definition of Pi shared across the find stages, and one place each for edge-point gathering and peak detection. Behaviour should stay exactly as it is now.

At present, RefineOnEdges and LevelIfAsClose each gather edge points with their own copy of the same loop. The loop steps i from 0 to below SupportSamples and takes PointAt(e, i). It skips points that are not Inside the gradients, calls StrongestAcross at the given reach, and keeps the probe's x and y as a cv::Point2f when its strength is at least g.tau. The only differences between the two copies are the reach they pass and the fact that LevelIfAsClose reserves capacity first. Separately, MeasureRimFit and OutlineWobble both inline the same peak test. A value counts as a peak when no neighbour exceeds it, an end of the profile being judged against its one neighbour, using values[k - 1] and values[k + 1] compared with <=. On top of that, this file and at least three others define a file-local Pi in their anonymous namespaces.

All of this is duplication. If someone tightens the support criterion in one place, RefineOnEdges would fit an ellipse to different points than LevelIfAsClose uses to judge it. A changed peak test could likewise make MeasureRimFit and OutlineWobble disagree about what the nearest peak is. The Pi copies are harmless today, but they are clutter.

My plan is to pull the gathering into a helper, StrongEdgePoints(e, reach, g, points). It fills a caller-owned vector, clearing it and reserving SupportSamples. I prefer an out-parameter to returning a vector because RefineOnEdges reuses one vector across its RefineRounds, so the allocation is kept from round to round. That suits the "a few milliseconds" budget the shared header mentions. The reach stays a parameter, because RefineOnEdges scales it by FirstRoundReach on round zero while LevelIfAsClose uses plain ProbeReach(e). Clearing inside the helper makes the early breaks in RefineOnEdges behave as before. The added reserve in RefineOnEdges is a no-op once capacity exists.

For peaks I'll add PeakAt(values, k, steps), which reads the same as the inline expression. The short-circuiting keeps the k == 0 and k == steps boundaries from reading out of range, so the helper must preserve that order exactly. Each call site keeps its own extra conditions. MeasureRimFit still skips values below g.tau before it tests for a peak. OutlineWobble tests the threshold after the peak test, inside its nearest-point condition. I'm not merging those, because their surrounding logic differs: MeasureRimFit also tracks the strongest value.

For Pi, the sensible home is the shared find header that the stages already include, next to the stage-1 gradient section. I'll remove the anonymous-namespace copies in this file and the others. Leaving a local one would now clash with, or shadow, the header's definition. The header constant is a namespace-scope constexpr, so it has internal linkage and putting it in a header causes no ODR trouble. I should grep for any other file defining Pi that includes that header, and check that every user of Pi really includes it.

Tests should pin down that nothing changes. Refinement and levelling results on existing sample images should match bit for bit. MeasureRimFit and OutlineWobble outputs should be unchanged too. A small unit check of the peak test belongs here as well: a flat profile counts every index as a peak, the end indices are judged against a single neighbour, and a strictly rising profile peaks only at steps. A build check also matters, confirming that no translation unit ends up with two definitions of Pi.